When a saved game is loaded while the camera is still in the mode a screen left it in, the mode is not reliably set back. The options panel, for example, leaves it in outside-eye mode. Loading a save that did not record an outside eye should bring the game back in the orbiting camera. A save that did record one should restore its recorded mode.

The save test for the camera words 6-9 (header 112-127) covers both camera_mode_outside_eye and camera_mode_orbit. It resets field_camera to a fresh Camera and field_camera_state before calling load_game, then expects get_mode() to equal the saved mode. A fresh Camera probably starts in orbit, so the orbit case passes even if loading never sets the mode. Loading over a camera that the options panel left in outside-eye mode is never exercised.

I want loading to set the mode in both branches. When the eye is not set from outside, it should set orbit explicitly rather than keep the current mode. The load path needs a look for this. In the test, after the reset I set the camera to camera_mode_outside_eye, as the panel leaves it. Then the orbit iteration fails unless loading restores orbit, and the outside-eye iteration still checks that the saved eye comes back. I also extend the comment above the test to say so.